The encoding intake only learns how slow the encoder is after a frame comes out of it. If the machine gets loaded and the encoder stalls on one frame, frames keep piling up, up to the memory bound, and the recording falls further and further behind real time. Before anything has been encoded, a slow first frame can also let the whole memory bound fill up. The intake should stop admitting frames as soon as the frame being encoded is taking too long. Only a handful of frames should wait behind the very first one.

Today `admits` judges the backlog by `m_secondsPerFrame` alone. That value is a smoothed average that moves only when `recordEncodingTime` is called, and that happens only after a frame finishes. So a stall is invisible until it ends. Until the pace is measured, `admits` returns true for anything under `m_maximumQueued`. The first encoding time is also thrown away as start-up cost, which means two frames must finish before any limit applies at all. With a slow encoder that is a long time to accept everything.

I will pass the time the current frame has spent in the encoder into `admits`, with a negative value meaning the encoder is idle. The pace becomes the larger of the measured pace and that elapsed time. A fast encoder stuck on one frame then closes the door right away. A stall shorter than the pace changes nothing. Before anything is measured, an encoder that is still opening keeps the old behaviour and waits up to the memory bound. Once it is busy with its first frame, only `FirstFrameQueue` frames may queue behind it, and the elapsed time also counts toward the budget. The empty-queue rule stays, so a look-ahead encoder is never starved. I also guard against a pace of zero.

I no longer discard the first time. It counts as the pace until the second arrives and replaces it; smoothing starts from the third. That needs a counter in place of `m_sawFirstFrame`. The parameter defaults to -1 so existing callers still build, but the writer must actually pass the elapsed time. Tests should cover a stall on a fast encoder, a short stall, and the first-frame limits.